In the settings permissions list, each row's action button sits visibly inset from the trailing edge that the other controls line up on. The pill button keeps extra room around its capsule for the prominent style's shadow, and that room pushes a plain button inward. The visible capsule should sit flush with the edge like everything else, and it still needs to show and hide with the row's state.

Right now PermissionRow adds its BramloPillButton straight to the row layout, so the layout places the whole widget, shadow margins included. Only the prominent kind draws anything in that room. For a plain pill the margins are empty space, and they shift the capsule in from the trailing edge. setState changes the button text, toggles the button's visibility and calls updateGeometry. button() returns nullptr when the button is hidden. I'll wrap the button with the shared capsuleOnly helper. The holder is sized to the button's sizeHint shrunk by BramloPillButton::shadowMargins(), and the button is offset inside it, so the layout sees only the capsule. I use this instead of changing margins inside the pill itself, because prominent pills still need that room for their shadow. Other plain pills in the general tab get the same treatment.

The label changes in setState, and that changes the sizeHint. The holder was sized once when it was built, so setState has to resize the button to its new hint and then set the holder's fixed size again. Otherwise a longer label would be clipped. Visibility now belongs to the holder, so the button itself stays shown and button() checks the holder instead. A test should check that button() returns nullptr exactly when there is no label or no action. It should also check that after a text change the holder's size equals the button's hint minus the shadow margins.